If a clerk's database session is ended from another desk while one of the invoice line editors is open, that clerk can no longer save. This happens in the tax line, other tax and freight link editors. In that state the clerk must still be able to leave cleanly. The failed save must be reported. Leaving must still ask the usual "Dados alterados. Deseja gravar o registro?" question, and answering "don't save" must close the editor. Nothing may be written to the invoice's lines. Today nothing holds the editors to this, so a clerk could end up stuck in an editor or unsure what was stored.

This test class already drives the line editors of an invoice through the form's helpers. `nota(1)` loads the invoice and `naNota` opens the detail form on it. `quandoAbrir<...>` hooks the editor dialog when it appears, and `guard` wraps the button handlers on `EditoresLinhasNota::de(f)`: `b_update_tributacaoClick`, `b_modifica_outros_impostosClick` and `b_modifica_freteClick`. The existing cases cover normal saves. One of them checks that the freight link ends up on invoice 3. None of them covers a connection that has gone away under the editor.

The risk sits in how an editor behaves after its save fails. A failed save could leave the dataset in edit state. The exit then has to ask the close question, and "no" has to cancel and close. It should not retry the write on a dead connection, fail again, and keep the dialog open. It should also not close without a word. I can't say from here which of the three editors gets this wrong, if any. Whether the editors or the shared save path need a fix still needs a look once the test runs against each of them.

I'll write one data-driven case rather than three near-copies. Each row names the editor, the line edit inside it (`DBEdit9`, `DBEdit1`, `DBEdit2`) and the text to type, so the three editors go through exactly the same steps. To end the session I'll run `pg_terminate_backend` with `PQbackendPID(m_conn)` from the separate test connection `m_tdb`. That is what another desk ending the session really does, and it needs no mocked failure. It is done after typing and before clicking `B_Grava`, so the save is what meets the dead connection. Because the edit may sit on a hidden tab, I'll call `widgets::FieldLink::bringToFront` before typing.

The close question has to come after the failure. I'll count the recorded message texts right after the save and only search the ones that arrive later, using `mid(vistas)`. A failure box that happened to contain the same wording then can't satisfy the check. Before clicking `B_Sair`, I queue `MsgDlgBtn::No`. I'll also capture the messages and `m_erros` right after the save and require that they are not empty, which proves the clerk was told.

Afterwards the fixture's connection is dead, and later cases would fail on it. So once the form is done, I clear `m_erros`, `PQfinish` the old connection, connect again and rebind `m_db`. I do this before the assertions, so a failed check doesn't leave the next case broken. Whether the database stayed untouched is read on the new session. I take a snapshot of invoice 1's tax lines (sequence, base and notes) and of the freight links before the case, and compare it with the same snapshot afterwards. That covers all three editors at once.

The test should pin down that the editor opened and that the close question came after the failed save. It should also check that "no" left the editor hidden, that a failure message or error was recorded, and that the tax and freight rows read exactly as before. The asked and closed checks print all recorded messages when they fail, so a stuck editor shows what the clerk actually saw.